The UI walk tests only check that Tab reaches every list and that the arrow keys move it. They never check what a page key (Ctrl+1 … Ctrl+9) does with keyboard focus. Each key should move focus into its page and land on that page's first control. From there, Tab should go through the page's controls in reading order, each showing one whole focus ring. Pickers opened during the walk should also be checked to fit on screen. Without these checks, a page can take keyboard focus to the wrong control and no test will fail.

The keyboard walk fixture has two helpers. check_keyboard Tabs to a named list and checks that the arrow keys and Tab behave. walk_dialogs opens each picker, waits for it to be exposed, and runs check_and_save. Nothing in it presses the page shortcuts. The shell tests show the keys select routes in the order of shell::kNavigationRoutes. A shell test for focus landing on the first control is coming in alongside, but it only sees the shell's own widgets. It cannot apply the generic focus checks across every theme and size the walk suite is instantiated with.

I'll add walk_page_keys to the fixture. It activates the window and waits until it is active, because the focus checks mean nothing otherwise. For each route in kNavigationRoutes it sends Ctrl plus Key_1 offset by the index. The key goes to the current focus widget, or to the window if nothing has focus yet, so the first press still lands somewhere. After that it settles the window. Then it collects faults from check_focus_entered and check_tab_stops, which the included focus_checks header provides, and reports each one through ADD_FAILURE. Each fault message carries the widget, the check name and the detail. I use ADD_FAILURE rather than asserting so that one bad page doesn't hide faults on the others. SCOPED_TRACE with the page's view name says which page failed. I assume the number of routes fits within the nine digit keys, and the shell test confirms there are nine. A new TEST_P, PageKeysAndTabStopAtControlsInOneWholeRing, opens the window and runs the walk. That way it runs under every parameterisation.

The fixture gains expect_inside_screen alongside, and check_dialog calls it. The picker loop in walk_dialogs goes around check_dialog, so it misses that check. I'll call expect_inside_screen there too, right after check_and_save. That makes a picker that overflows the available screen geometry fail at small window sizes just as the other dialogs do.